Skinned controls convert the definition's skin rectangles into Qt rectangles over and over, in every caption, layout and paint call. Each control repeats its own translate-and-convert arithmetic. The conversion should happen once, when a definition is taken, so that all controls compute these areas the same way and do less work per paint.

Right now TbsSkinButton::SkinCaptionArea either returns Target().clientRect converted with ToQRect, or it builds a SkinRect from Piece().clientRect and widens its right and bottom edges by the amount the button exceeds Piece().skinRect, then converts that. The panel, the check box and the up-down control each repeat the same pattern: MapSkinRect returns a SkinRect that every caller immediately turns into a QRect, and the client piece's position in the picture is translated by hand in several places. The fix is on the base control. It converts the face, the client rectangle, and the client rectangle placed in the picture once, in GetSkinData, and it offers the placed client rectangle as a QRect. I also have MapSkinRect return a QRect, since no caller needs the SkinRect form.

For the button, the stretched case becomes the client QRect with its bottom-right corner pushed out by the size difference against the face. That should match the old arithmetic, because QRect::adjusted moves the right and bottom edges just as the old code did. One thing still needs checking: how SkinRect::ToQRect treats its right and bottom edges, inclusive or exclusive. If adjusting after conversion gave a different result, that would be off by one. A test should compare the caption area for a button sized larger than its skin face, and one at exactly skin size, against the old results. GetSkinData's early return, taken when there is no custom picture, must also fill in the cached rectangles.